In the exercise's input line, a key caught by the internal input method can only give back one character. The method's commits are inserted separately from inside its handlers. So a commit with a mark after it, such as "中国，", cannot come back as the key's answer, and one keystroke can turn into several edits. Whatever a single key types should be inserted by the line as one change, both on key-down and on key-press.

Today `KeyPress` passes an `int&`. A handler can set it to 0 to suppress the character or swap in one other code, and the line then inserts that one `QChar`. `KeyDown` can only consume the key; anything the consumed key should type has to be inserted from elsewhere. In `Exercises`, `insert()` calls `insertTyped` directly while the method is still running. So a key that commits a word and then a punctuation mark gives more than one text change, and a multi-character result can't come back through `KeyPress` at all. I'll make `KeyPress` carry a `QString&` and give `KeyArgs` a `typed` string. The line inserts whatever comes back, once. On the exercise side, commits are collected in a buffer and taken as the key's answer. That keeps the method from ever editing the line from inside its handlers. Clearing the pending code moves to `taskDone` so a finished task still drops the code the finishing key began.

The test should pin down several things. 'x' emptied to nothing must insert nothing. 'y' replaced by "中国，" must go in whole. A consumed '1' must type "一" through `KeyDown`'s `typed`. Because 'x' is suppressed, the count of `Change` should be 4 for the five keys "axyb1", one per key that types something. The `KeyDown` codes must stay as before, now ending with '1'.